nolkpack handles several operator mistakes badly. If `-o` names a named pipe, `build` blocks waiting for a reader. If `-o` is a dangling link pointing into the new tree, `build` does not notice that it would write inside NEW_DIR. A missing folder is reported as "not a folder" without saying whether it was OLD_DIR or NEW_DIR. A `var/gac/update.ini` that is a folder gets no clear explanation. An upper-case digest in a `--list` file is not called out plainly. Each of these should fail promptly with exit 1, name the mistake in plain words, and leave nothing written anywhere it must not be.

The `Program` fixture runs the real `nolkpack` binary with a fixed 60-second timeout. `BadArgumentsAndTrees` checks exit codes and message fragments, and one of those fragments is the old wording "not a folder" for a missing NEW_DIR. The tool code is changing so that a missing tree is named as "OLD_DIR … is not a folder" or "NEW_DIR … is not a folder". That case therefore needs to look for "NEW_DIR" instead. I also want to assert, after that loop, that none of the bad invocations left `x` behind.

The new mistakes get their own test, `MistakesNamedPlainly`. The hardest case is the pipe. Opening a FIFO for writing blocks until something reads it, so the only symptom of a missing check is a hang. With a 60-second limit per run that is slow and unclear. I'm giving `Run` an optional timeout parameter, defaulting to 60 so existing callers keep their behaviour, and running these cases at 20 seconds. That way a regression shows up as a quick timeout failure. Making the fixture's timeout shorter for everyone would be wrong, because real builds in other tests may need the time. `mkfifo` needs `<sys/stat.h>`, so that include goes behind `#ifndef _WIN32`. The tests already sit inside a guarded block, probably excluding Windows, so that fits.

The dangling link case: `LiesIn` resolves the path with `weakly_canonical`, but a link whose target does not exist probably stays as the link's own path in the temp dir. The "inside NEW_DIR" guard then misses it. Writing to the link would still create `n/p2.pkg`. The tool now follows links with `WrittenPath` before comparing. The test creates `link.pkg` pointing at `n/p2.pkg`, expects "inside NEW_DIR", and afterwards asserts that `n/p2.pkg` does not exist. That last assertion is the real point: nothing must be written into the release tree. I use `std::filesystem::create_symlink`, so `<filesystem>` is needed.

For `update.ini` as a folder, I build a tree `d` whose `var/gac/update.ini` is a directory, using the trailing-slash entry in `WriteTree`. I check both directions. As NEW_DIR in `build` the expected fragment is "NEW_DIR's var/gac/update.ini is a folder". As OLD_DIR in `verify` it is "OLD_DIR's …". That confirms the tool labels the right argument rather than a generic one. A missing OLD_DIR is covered too, expecting "OLD_DIR".

For the list case, I first build a real package `p.pkg` from `t` to `n` and assert it succeeds. I take `ReferenceMd5` of it and upper-case it with `std::toupper`, casting through `unsigned char`, which needs `<cctype>`. I write a `list.txt` line with version, URL and that digest, and expect "must be lower case". The digest is otherwise correct, so the failure can only be about case. That guards against a lenient comparison silently accepting, or a confusing mismatch message.

Every case should exit with 1, not 2, because these are well-formed invocations that fail on their inputs. Because `verify` may report some findings on stdout rather than stderr, I search the concatenation of both streams for the phrase. At the end I check that `x` was never created, since two cases name it as the output and each must be refused before writing.